The line-by-line write-back test for rows taken from a batch only covers blocks where the lines that take nothing form a leading run. The AVX-512 row kernel is about to change so that lines matching both neighbouring frames are skipped wherever they sit. The test also uses a spatial threshold of 10, so nearly every pixel differs from its neighbours. A mistake in which neighbouring line a taking line reads would then go unnoticed. I want the test to cover quiet lines in any arrangement, and to be sensitive to neighbour reads, so the kernel change can be trusted.

Today the AVX-512 kernel for 32 pixels walks every line in order. For each line it builds the take mask from the temporal tests against previous and next, and the spatial test against before and after. When the line before or after is the one just decided, it reads that neighbour from the `written` register rather than from memory. The new kernel splits this into two passes. The first collects `differsInTime` per line and a bitmask `linesThatMay`. The second visits only the set bits with `__builtin_ctz`. So `decided` now means "the line last decided", which may not be adjacent to the current one. A line next to a quiet line has to read that quiet line from memory, unchanged.

The current test, `RowsFromTheBatchWhereOnlyLaterLinesTake`, makes lines `0..firstTaking-1` equal to both neighbouring frames. That is exactly the shape the old ordering handled by accident. It never puts a quiet line between two lines that may take. It never makes every line quiet, and it never leaves a single line taking in the middle. Those are the cases where the new forwarding could use the wrong neighbour, so the test has to describe quiet lines as a bitmask rather than a count.

I'll replace the count with a `quiet` mask, where bit l means line l equals both neighbouring frames. The cases are: none quiet, only line 0 quiet, all but the last, the low three lines, alternating lines both ways, all but the middle line, and all lines quiet. Out-of-range samples go before, at and after the first taking line, as before. The `all` mask is `(1u << lanes) - 1`. The alternating masks are cut with `& all`, so they assume at most 16 lanes. That matches the kernel's `differsInTime[16]`, but I should check lanes never reaches 32, where the shift would be undefined. Because the masks stay within `all`, the old `continue` for `firstTaking >= lanes` can go. The seed becomes `quiet * 31` plus the out-of-range line cast to unsigned. A value of -1 wraps, which is harmless and stays deterministic. The message now prints the mask in hex, so I need an `ostringstream` and `<sstream>`.

The key edge case is every line quiet with an out-of-range sample in line 0. Nothing may take there, so the out-of-range value must not trigger truncation or any store, and every line must come out untouched. The alternating masks check that a line flanked by two quiet lines reads both of them as they stand. The case that leaves only the middle line taking checks the opposite: that quiet lines around a taking line are left alone.

The spatial threshold matters as much as the masks. At 10, almost every luma difference exceeds it, so the take mask reduces to the temporal test. Reading a wrong neighbour would give the same answer. Raising it to 1000, which probably splits the generated differences, given the 2000 passed to `Values`, about evenly, makes the outcome depend on which neighbour values are read. That is what exposes a stale `written` or a skipped-line mix-up. The temporal threshold stays at 10.

I'll rename the test to `RowsFromTheBatchWithQuietLines` and update its comment to describe the new cases. It relies on `CheckRowsFromTheBatch` comparing against a pixel-by-pixel reference, with unchanged lines left as they were. I should confirm that the reference reads quiet neighbours from the image as it stands. The kernel's scalar tail and the other sets' `WriteBackRows`, if they share the skip logic, probably deserve the same look.